The Qt main entry point turns the executable path into a std::string by calling QString::toStdString directly. This bypasses the project's own QString conversion helper and the product definitions header. The code should go through the shared conversion, so path handling stays consistent with the rest of the Qt platform code.

Right now main takes QCoreApplication::applicationFilePath() and calls toStdString() on it inline to get exePath. Other Qt platform code already includes "platform/qt/qtext.h" and probably converts with dorvane::FromQString. That helper probably defines the encoding used for paths in one place, so a raw toStdString call here can drift from how the rest of the code turns QStrings into std::strings. I will include qtext.h and use FromQString instead. I am not adding a second local helper, since that would only duplicate the shared one.

Several other files are picking up "platform/product.h", so main includes it as well. That is probably because product constants are moving out of some header they used to come in through. Separately, the session-watch tests stop calling dir.path().toStdString() and use dir.Path(), which probably returns a std::string already.

A test should check that exePath still matches the application path. The case to pin down is a path with non-ASCII characters, which should convert the same way it does elsewhere.